The dummy-display tests in this file are harder to read and debug than they should be. The keyboard polling test is a long run of push, poll and check steps with the expected behaviour scattered across inline comments, and a failure does not say which poll went wrong. A failing event push inside the helper does not stop the test. The full-frame present check compares raw bytes, so a mismatch reports only "non-zero". I want the same behaviour covered, stated once, with failures that point at the poll or pixels concerned.

Right now the poll test calls a file-local `push(type, sym)` helper that builds an `SDL_Event`, sets its type and key sym, and runs `ASSERT_EQ(SDL_PushEvent(&event), 0)`. Because that assertion sits in a void helper, a failed push only returns from the helper, and the test keeps polling against a queue it did not fill. The test then goes through five polls. The first takes 'a', 'q' and a window close and expects 'q'. The second is a space pressed and released, which should read 0. The third is SDLK_KP1, which should read its low byte, 1. The fourth raises SIGINT before an 'a' and expects 27. The fifth takes another 'a' and expects 'a', showing the interrupt is reported only once. All but one of the `EXPECT_EQ` lines carry no context, so a failure there shows only the two key values.

I'll rewrite the test as a table of polls. Each entry holds whether to raise SIGINT first, the list of (type, sym) events to push, and the expected `keyboard->buffer[0]`. A single loop raises, pushes, polls and checks. The push code moves into the loop body, so its `ASSERT_EQ` returns from the test itself. The helper goes away. The check gets a "poll N" message computed from the entry's position in the array. The behavioural notes become one comment above the table. The order has to stay exactly as it is: the interrupt is raised before that poll's events are pushed, so Esc still arrives "after the queue". The entry after it must expect 'a', to pin the once-only rule. The window-close event carries sym 0, as the helper's default did.

I could keep `push` and just add messages. But that leaves the helper's assertion problem in place, and the sequence stays spread over twenty lines. The table keeps the test as one readable specification.

For the present test, `std::memcmp` over 256*256*4 bytes against `right.img.pixels` becomes a direct comparison of `screen_pixels()` with `right.pixels`. TestFrame exposes its pixels as a vector, and the 16-bit test elsewhere now indexes `frame.pixels` the same way. With that comparison gtest can report the difference and also catches a size mismatch, which memcmp would read past. I should check that `right` is built at the display's 256x256, so the vector sizes really match. I also need to confirm that `screen_pixels()` with no template argument yields elements of the same type as `pixels`.

For includes, `<cstring>` is no longer used. `<utility>` is needed for `std::pair`, and `<vector>` stays. The structured binding in the loop needs C++17, which the helper header's `[[maybe_unused]]` use suggests is already in force. The test should keep asserting the same five outcomes: 'q', 0, 1, 27 and 'a'.